When the program starts with "-fastload", the views still expect the closing blank line on each line and mis-handle lines that lack it. When it starts with "-path" on text that has file records, the path mask is stored but no files are selected. Typing the same mask in the program selects them. Startup options should behave the same as the equivalent settings and typed input.

In applyTextOptions, text.fastLoad combines options.fastLoad with appSettings().fastLoad. The result only goes into the text settings. The views probably decide whether a line ends properly by reading appSettings().fastLoad, so a "-fastload" given only on the command line never reaches them. They then treat fast-loaded lines as if a closing blank were missing. The fix is to write the combined value back into appSettings().fastLoad. A separate flag on the view side would be a second source of truth. I still need to check that writing it back does not persist into the saved settings unintentionally.

In applyStartupSearch, setPathMask stores the mask. Unlike a typed mask, it leaves pathSelectionActive off, so nothing gets selected. I set it only when textStore().hasPrefix is true, because without file records a path selection has nothing to match. Tests should cover both options: a fast-loaded file's lines are accepted, and "-path" selects matching files when prefixes exist and has no effect when they do not.